The application code lives in the global namespace, and the translation and tag helpers use PascalCase names (SetTag, TranslateForm, GetLangText and similar) that clash with the camelCase style used everywhere else. Our code should sit in a single project namespace with consistently named helpers, so it cannot collide with other symbols and reads uniformly across dialogs, controls and tests.

The favourites dialog's source sits in the global namespace. It calls SetTag in the constructor and TranslateForm in showEvent, and createPictureButton reaches the icon helper as ::picture. Once the helpers move into the quorvix namespace and are renamed to setTag, translateForm, langText and the like, this file stops compiling. The fix is to wrap everything after the includes in namespace quorvix, with the anonymous namespace nested inside it, and to call the new names. The explicit global qualifier on picture must become quorvix::picture. The qualifier is still needed because the parameter named picture shadows the function, so an unqualified call would not resolve to it.

The other dialogs get the same wrapping, and some of them switch their Catalogue include to the engine path. The tests take a using-directive rather than a wrapper. A using-directive would work here too, but the definitions have to live inside the namespace so that they match their declarations. Existing translation tests that call setTag and translateForm are the useful check. They should still produce the same captions and hints, confirming that the renames change no behaviour.